The change history dialog's Close button takes its label from Qt. It follows whatever Qt translation is loaded, not the window's chosen language. A German window can end up with an English "Close", or the reverse. The button should speak the window's own language, like the rest of the dialog.

HistoryDialog builds a QDialogButtonBox with the standard Close button. Its text comes from Qt's own string for that button, which goes through Qt's translation machinery. The rest of the dialog is worded through model.text with the window's language table, so the button is the one piece that can disagree with its surroundings. The same effort is already giving the table's action and result columns their own entries in the text table, which suggests a matching TXT_HISTORY_CLOSE entry ("Close" / "Schließen").

I would rather keep the standard button than replace it with a hand-made QPushButton. The rejected signal and Escape handling stay exactly as they are. I only need to fetch the button via button(QDialogButtonBox::Close) and set its text, which needs the QPushButton include. A test should check that the German window shows "Schließen" on the history dialog's button.